Today a firmware upgrade can be cut short. If I quit the application while a wizard step is running, for example with Escape in the main window or with the window's close button, the message loop ends at once. The unit can be left half-written and then reset. Opening the About box with F1, or clicking one of the editor's command buttons during a step, opens a modal box that freezes the step for as long as the box stays open. I want quits held off until the wizard is idle and then carried out, and I want nothing modal to open mid-step.

Right now the wizard's close handling reads protectUiQ and bAuto directly in userTriedToCloseWindow, and only the wizard's own close path is guarded. The main window's Escape handler calls JUCEApplicationBase::quit() directly. systemRequestedQuit calls quit() with no condition, so an upload running inside the wizard's modal loop just stops. F1 in both the wizard and the editor, the wizard's name button, and the editor's command buttons all run modal UI or pauses of their own, and a running step never advances until they return.

I'll put the checks behind FirmwareUpgrade::isStepProtected and isBusy, so the wizard, the editor and MainApp all apply the same rule. Every quit path in the main app goes through systemRequestedQuit, which asks deferQuitWhileBusy first. The wizard keeps a quitDeferred flag and, once idle, asks the application to quit again. I considered polling with a timer. I chose to call quitIfDeferredAndIdle at the end of buttonClicked and keyPressed instead: steps start from a button click, and auto mode chains the following steps inside that click, so when the handler returns with isBusy false no step is left running. The A key can turn auto mode off, so keyPressed checks too. Blocking F1 and the name button uses isStepProtected, not isBusy, because between auto steps a modal box is harmless.

The dialog also needs its own close rule. A DialogWindow that hides on close would end runModalLoop and hand the editor back while a step goes on unseen, so the dialog subclass refuses to hide while the wizard is busy. I'll have to confirm that deferQuitWhileBusy can find the open wizard from the desktop and set its flag. Tests should check that Escape, or a close during an upload, only takes effect after the step ends. They should also check that quitting with auto mode on waits until auto mode is switched off, and that F1 does nothing mid-step.